The access specifiers in the error header (public and private sections of ErrorDetail, Error and CancellationError) sit flush at column zero, which breaks from the project's formatting style. They should be indented so the file matches the style, and formatting checks stay quiet.

Right now each class in this header (ErrorDetail, Error, CancellationError) writes its public: label, and Error also its private: label, at the left margin, while the members beneath them are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class and its members. Running it over this file would rewrite those labels, so the header is out of step with the rest of the code. The fix is whitespace only: I put two spaces before each access label and touch nothing else. The declarations, the make template, the dynamic_cast-based lookup and the private constructor keep their exact tokens, so behaviour and ABI do not change.

I could have turned off the formatter's access-modifier offset instead. That would mean changing shared configuration to suit one file, though, and other headers probably already use the indented form. No new test is needed. The check is that the code compiles the same and that the formatter leaves this file alone. Other headers with flush labels still need a look.